The device discovery code calls POSIX socket headers and functions directly: arpa/inet.h, inet_pton, inet_ntop, htonl and ntohl. That ties it to one family of systems, even though the rest of the program reaches the network through the platform layer. Discovery should build wherever that layer builds. It needs no system headers of its own. Its behaviour must not change: dotted addresses parse and print the same, the same scan ranges apply, and probes go to and are matched against the same addresses. Keeping system calls inside the platform layer is what makes a port to another system possible.

Today `ParseDottedAddress` checks the text with `IsDottedIPv4` and then runs `inet_pton`, returning the result through `ntohl`. `DottedAddress` does the reverse: `htonl`, then `inet_ntop` into an `INET_ADDRSTRLEN` buffer. Inside `DiscoverDevices`, the sender of each answer goes through `ntohl(from.ip)` before the binary search over `wanted`. Each probe's endpoint is built with `htonl(addresses[i])`. Those are the only reasons arpa/inet.h is included here.

The platform net header is gaining byte-order helpers, `NetworkOrder` and `HostOrder`, plus `DottedIPv4`, which prints a network-order address. It probably also gains a parse counterpart that reads the strict dotted form and returns an optional network-order value; I still need to check its exact name and signature. I will call these and drop the include. I could keep `IsDottedIPv4` in front of a local parser, but that would duplicate logic the platform layer now owns, and strictness matters here. No leading zeros and only values 0..255 must still be rejected exactly as before. I need to confirm the new parser enforces the same rule `IsDottedIPv4` documents. Converting back with `HostOrder` keeps the host-order contract of `ParseDottedAddress`, which `ParseScanRange` and its callers rely on.

The byte order has to stay symmetric. `Endpoint::ip` is network order, so the send side needs `NetworkOrder` and the receive side `HostOrder`. Otherwise answers would never match `wanted` on a little-endian host. The existing dotted-address tests should keep passing unchanged. A round trip through `ParseDottedAddress` and `DottedAddress` for values like 10.0.0.1 would catch a byte-order slip, though 0.0.0.0 and 255.255.255.255 read the same in either byte order. Inputs with a leading zero or an octet of 256 should still give nothing.